The line-scan test traits say nothing about what the line sorter should receive for each tap geometry. The shared geometry tests therefore cannot tell whether a design orders its taps correctly across 1X, 2X, 2XE, 2XM and 3X, or whether reading from the right flips the order as it should. A mistake in the sixteen-select sorter could go unnoticed. I want a set of worked cases for the four-tap, sixteen-select layout that a design can opt into. Each case should state the region settings, the tap geometry and the exact sorter values expected, so the shared tests can check them.

Today this header holds the line-scan design registers and the design identity traits. It has no description of tap geometry outcomes. The traits header is gaining a `LineSorterCase`, which holds a name, a list of `Setting` pairs, a tap geometry and the expected `LineSorter`. `LineGeometryTraits` is gaining `sorter`, `sorterCases` and `refusedGeometries`. What is missing is the content: cases that a design's `kLineGeometry` can point at through `.sorterCases`.

I want the cases in one function in this shared line-scan header, not written inline in each design's traits. The sixteen-select layout with four taps is probably common to more than one line-scan design, and the numbers come from the geometry, not from a particular design. A function that returns a fresh vector also fits the designated-initializer style, where a design writes `.sorterCases = sixteenSelectSorterCases()`. I name the tap geometries as local constants (`k1X`, `k2X`, `k2XE`, `k2XM`, `k3X`) and the top-right vantage point as `kTopRight`. That way each case reads as settings, then geometry, then expectation. I spell out the select orders once as named vectors (`pairs`, `pairsFromRight`, `mirroredFirst`, `quads`, `quadsFromRight`) because two cases reuse `mirroredFirst`.

The cases have to cover the places where ordering is easy to get wrong:
- 2X from the left and from the right, on a 2048 sensor, with 1024 per zone.
- 2XE from the right and 2XM from the left. Both start with a mirrored tap, and the right readout mirrors it again. That is why their flip strings differ from the plain 2X right case while the select order ends up the same (`mirroredFirst`) in both.
- 3X on four taps. Here 1000 / 3 gives 333 with the remainder dropped, 336 per tap and 1344 in total.
- A single zone.

For 1X I don't write the sorter by hand. I reuse `oneZoneLineSorter` with `LineSorterLayout::SixteenSelects`, so the one-zone shape stays defined in a single place.

The 1X pair is the subtle edge case. With a 4096 sensor, a 1000 width and an X offset of 8, reading from the left only needs the line up to the region's end, which is 1008. Reading from the right needs the full 4096, because the line is counted from the far side. Each 1X case keeps its settings in order, because the struct comment says they are applied in order to the start region before the geometry. The start region is a sensor and region of 1024 from the left, so every case sets only what differs from that.

Other parts need to follow. The design's traits must reference the function. The shared line-geometry test must iterate `sorterCases`: apply the settings, set the tap geometry, read back the sorter writes and compare them with `expected`. The test should probably also reject anything listed in `refusedGeometries`. Designs that leave `sorterCases` empty should simply run no sorter cases. Whether the other line-scan designs share this layout still needs a look before I point them at these cases.

The test should pin every field of the expected sorter for each case, using the case name as the failure label. It should compare the tap order and flip strings exactly, since those are what the right readout and the mirrored E/M taps change. It also needs to confirm that the 3X remainder is dropped and not spread across the taps.